Several parts of the data layer each carry their own small wrapper for running a statement straight on SQLite: the consistency check, the export writer, the table indexes and the insert fast path in the unit of work. Each also repeats the same few lines that pull the native handle out of a Qt connection. The copies have already drifted in how they report errors and which reads they offer. I want one shared way to do both, used everywhere, so that a fix or a new accessor lands once and the check behaves exactly as it does today.

This file defines a nested class, RawRows, inside the checker. It prepares a statement on a sqlite3 handle and steps through it. It reads columns as a QVariant, a double, an int64, a copied QByteArray or a zero-copy QByteArrayView, and it throws DatabaseError from sqlite3_errmsg. If there is no handle, it throws instead with "the check reads SQLite files only". Its static handleOf asks the driver for its handle, compares the type name with "sqlite3*" and dereferences it. The same extraction is also written out by hand in the read-aside block, with an early return when there is no handle, and again in shopFolderOf. Elsewhere, the export file has its own Statement with parameter binding and column lookup, the index file has another Statement with get() and fail() plus a nativeHandle helper, and work.cpp has prepareRaw with manual finalize calls. That is four wrappers and at least five copies of the handle cast, and they already disagree: some use data() and some constData(), and some throw on a missing handle while others return null.

The plan is to move both pieces into the data layer. A Db::sqliteHandle(const QSqlDatabase&) returns the sqlite3* or nullptr. A single RawStatement in data/rawstatement.h takes over the work of all these wrappers. In this file, RawRows goes away. Every construction site becomes RawStatement, handed either the sqlite3* that the read-aside jobs already receive, or Db::sqliteHandle(m_a) where the check reads its own connection. readStockOut, shopFolderOf and the read-aside path call Db::sqliteHandle instead of casting the handle themselves, so the QSqlDriver include is no longer needed here.

I considered keeping the QSqlDatabase constructor on the shared class, as RawRows had. But work.cpp and the index code already hold a sqlite3*, and passing the handle in explicitly keeps the class free of Qt's driver. It also makes the two paths in the check look the same: its own connection and the one reading aside. So the two call sites that passed m_a now call Db::sqliteHandle(m_a) first.

The edge case I care about is a missing handle. Today, readStockOutFrom may get a null handle from handleOf, and RawRows turns that into a DatabaseError instead of calling sqlite3_prepare_v2 on null. RawStatement has to keep that behaviour, a throw on a null db, or the check on a server connection would crash instead of failing cleanly. Whether its message stays "the check reads SQLite files only" needs a look when I write the shared class. The read-aside block keeps its early return on a null handle. shopFolderOf already returns early for server connections and keeps its null check before sqlite3_db_filename.

The shared class also has to cover what each caller uses. collectRows is a template that reads through either a QSqlQuery or the raw statement, so the member names RawRows offered must survive: next, isNull, value, number, integer, text and view. The index code calls get() and fail(). work.cpp holds the statement in a shared_ptr and drops its manual sqlite3_finalize loop, so the destructor must finalize. prepareRaw passed SQLite's primary error code along with the message, which callers may rely on, so the shared class should probably keep it. The export Statement's binding and column lookup need a home there too. The comment on collectRows needs the new class name.

For tests, I want the check's findings pinned on a seeded SQLite file: the order-lines comparison, the kept day sums against fresh ones, and the per-table row rules. Each should come out the same both inline and with reading aside. Running the check on a connection with no SQLite handle should raise DatabaseError and not crash. shopFolderOf should return the file's folder for a file database and an empty string for a server one.